The function that places a sound in 3D takes the camera's forward and up vectors but ignores them. Only the right vector affects the balance. Callers and tests have to build and pass vectors that do nothing. The signature should ask only for what the calculation uses.

Today PlaceSound takes camera, right, forward, up, point, loop and quiet, and it silences forward and up with void casts. It works from the offset between point and camera: the distance to that offset gives the volume, and the balance comes from the component along right. CVB3DView::PlaySoundAt still reads the camera's forward and up, because it needs them to build right through DispCross and DispNormalise. So that caller keeps fetching them and simply stops passing them on. I am removing the two parameters rather than starting to use them, since nothing in the result depends on them. Keeping unused arguments only suggests that elevation or front/back placement counts, when it does not.

The declaration in the header changes to match, and I am adding a comment there saying balance is the negated right component. The PlacedSounds test should drop its forward and up arrays and still pin the same results. A sound 10 units to the right gets balance -1. A sound straight ahead gets 0. A sound at the camera gets zero volume and zero balance. The far700 and far1100 cases keep their volumes, including the quiet case. The same cleanup also applies to OrderTargetObject, which ignores its unit argument, so that parameter goes too. Its callers FaceOrderTarget and ClearOrderTargetMarker now pass only the order. Any other callers probably need a look.